The landing search can switch off only two of its cuts, merge by fuel and the reach bound. The fuel and distance bounds of rule 4 and the opening beam search cannot be turned off, so nobody can check that these change no result either. A full tank also rarely makes the fuel cuts matter. I want each cut switchable, and a way to start with less fuel.

Today LandingSearchLimits holds only mergeByFuel and reachBound as test switches. CannotBeat always applies both halves of rule 4: the velocity-minus-burns test and the descent-to-hover-speed test. SearchBestLanding runs BeamSearch at up to two braking curves before the depth-first search. A test that compares cut-on against cut-off results can therefore cover only rules 5 and 6. I add fuelBound, distanceBound and beam as separate booleans, each defaulting to true, so that ordinary runs are unchanged. CannotBeat and BeamSearch take the limits so they can read these flags. For the beam I give a flag rather than a zero width, because the loop over braking values can simply break. I also add startFuel, with -1 meaning the level's own tank. After StartFlight it overwrites the state's Fuel, so every unit counts and the fuel cuts and merge actually trigger.

Edge cases: startFuel must not exceed the tank. The Fuel field is int16, so probably the caller bounds it. With the beam off, the depth-first search starts with no score to beat. The early stop on reaching upperBound now also requires a landing, and I put that check into ReachedUpperBound so both places use it. A test should run each level at a short fuel with every flag off in turn, and assert that the same score and proven status come out.